The language window's source doesn't follow the project's naming convention, and neither do some of its neighbours. Elsewhere, classes carry a T prefix, member fields an f prefix, and constants a k prefix. Here the combo box delegate class is unprefixed, the flag data role constant has no k, and the stored environment uses a trailing-underscore style. The mismatch makes the code harder to scan and review. It should be brought in line with the convention so that names read uniformly across the forms. The window's behaviour must not change.

The language window currently has three names that break the house style. The item delegate that paints each combo entry with its flag is declared as FlagItemDelegate, with no T prefix. The combo box exposes its flag data role as the static constexpr FlagRole, with no k prefix. The dialog keeps its injected environment in a member called environment_, a trailing-underscore style that sits oddly beside the T-prefixed class names. The neighbouring forms have the same problem: the feedback form's busy-cursor helper and caption member, and the update popup's environment, main window, home rectangle and animation members. I'm doing all of them together so the convention lands in one consistent pass.

The fix is a pure rename. The delegate becomes TFlagItemDelegate, the role becomes kFlagRole, and the environment member becomes fEnvironment. I considered leaving the anonymous-namespace delegate alone because it is file-local. But the convention applies to every class, not just exported ones, and the busy-cursor helper in the feedback form is also file-local and is being renamed the same way. The alternative of keeping FlagRole as a deprecated alias next to kFlagRole adds clutter for no gain. Only the project's own tests refer to it, so I'll update the callers directly.

The kFlagRole constant is public on TLanguageComboBox in the header, so its declaration changes there. Every use has to follow: the delegate's paint call, AddEntry when it stores the flag name, and paintEvent when it reads currentData for the closed combo. The environment member is declared private in the header and is used in the constructor's initialiser list, in Button1Click, and in Guarded. Button1Click reads setLanguageFile, dataFolder, executableFile, startRestartScript and terminate, and calls each of the three hooks only after a null check, with a fallback for startRestartScript and terminate. Guarded passes showError to RunGuarded. None of that logic changes; only the member name does. The value of kFlagRole stays Qt::UserRole + 1, so stored item data and lookups still agree.

The risk is a missed reference, and the compiler catches that since the old names vanish. The one quieter case is any other code that reads TLanguageComboBox::FlagRole. The language window test builds its entry list from itemData with that role, so it needs updating, and I should search the rest of the project for stragglers. The same test file also uses FifoGuard and UrlCatcher helpers, which are getting T prefixes too. Their definitions live in a shared test helper that probably has to be renamed alongside.

Tests don't need new cases, because behaviour is identical. The existing language window tests should keep passing unchanged in substance. The check that each combo entry reads "name:flag" through the role confirms the role constant still links AddEntry to its readers. The restart and link tests exercise the environment hooks through the renamed member.